Starting the viewer takes longer than it should. The main window appears only after every other window (effects, collection editor, about box, settings, comments) has been built, and only after the start's collection, whether named on the command line or remembered from the last run, has been read. Most of those windows are never opened in a session. I want the main window on screen first, with the collection read right after its first frame. Each other window should be built the first time it is needed and then look exactly as it does today: same language, settings, open collection and current comment.

Today the Program constructor builds everything in a fixed order. It makes the main window, the EffectsDialog and the CollectionEditor, restores the window, and queues the start's open through runCommand. Then it builds the AboutBox and the SettingsDialog, applies the visual settings and the language, builds the CommentsWindow, and calls setPeers a second time with the full set. Last, it attaches one FocusReturn to the editor, the settings dialog and the comments window. So the user waits for all of those windows and the collection read before seeing anything. The new test also checks that libQt6Multimedia is not mapped after start, so one of those windows probably pulls in the sound stack too.

I am changing the main window's Peers to hold OnFirstUse factories instead of pointers. Program supplies a builder for each window in setPeersOnFirstUse, and the effectsDialog(), collectionEditor(), settingsDialog() and commentsWindow() accessors go through m_main->peers(), so tests and commands build a window the same way. I considered keeping the pointer members and filling them on demand inside Program. That would leave the main window's commands unable to trigger the build, so the factory has to sit on the main window's side. Ownership stays as it was: the editor, settings dialog and comments window stay in Program's unique_ptrs, and the effects dialog and about box are children of the main window.

Language is the delicate part. applyLanguage runs once at start and only reaches windows that exist, so a later window would come up untranslated. Each builder but the comments window's therefore passes its window through withTexts, which applies the language again with a sink limited to that one window. That sink still lists the main window, so texts can be copied from it. I fix the language in m_language at start and use it both at start and in withTexts. A window built later then matches the rest even if the setting has changed since, and a new language takes effect at the next start. The comments window gets no texts, as before.

Some state used to be picked up at construction and now has to be handed over. The comments window takes the settings current at build time, and it needs the comment on view, which the main window now keeps in commentsText while that window does not exist. FocusReturn no longer takes a window list; the builders of the editor, the settings dialog and the comments window each install it as an event filter on their own window. The settings dialog's applied connection moves into its builder. applyVisualSettings still runs at start before most windows exist, and I need to check that it only touches windows that are already built.

For the open, openAtStart picks the same three cases as before (a picture file, a named collection, or the remembered one that still exists) but wraps the work in a closure. AfterFirstFrame watches the main window for its first Paint and removes itself as a filter. It then runs the closure from a zero-delay timer, so the frame reaches the screen first, and deletes itself. It is a child of the main window, so it dies with it if the window is never painted. m_startOpen is a QPointer, so openingAtStart turns false once the object is gone, which lets tests wait for it.

Tests should pin down two things. First, that a new Program has read no entries before its window is up, and that both the remembered and the named collection show once started. Second, that no dialog, editor or comments window is a top-level after start and Multimedia is not loaded. After that, opening each window on demand should give the start's German texts, the current comment and its font, the editor's entries, and the settings value Delay 7.